When the client library cannot allocate a statement's handles, while opening the statement or while preparing it, the error that comes back does not carry the library's own code and text, such as ORA-01019. A statement that fails partway through opening may also keep handles it already got, so running it again later is not clean.

Separately, a fetched value longer than its column's buffer arrives cut, and callers cannot tell. Callers need FieldTruncated(index) for the current row and Truncated() for anything cut since the last Execute. Without them, shortened data passes for complete data.

Today Open allocates two error handles and a ROWID descriptor through CheckCall, and Prepare and BecomeCursorVariableTarget allocate the statement handle the same way. CheckCall probably reads the failure reason from the statement's own error handle. For these calls that handle either does not exist yet, or is not where the library put the record. An allocation against the environment reports on the environment handle. So the caller gets an empty or unrelated message instead of the library's text. Also, if the second error handle or the descriptor fails, the first error handle stays allocated, and the statement is left half open.

The session already reads the record from the environment handle in CheckEnvironmentCall. I can't call that from a query. It checks the session's own LastStatus and frees the session's version-8 handles, and neither belongs to a statement failure. So I'll move the reading into a free function, EnvironmentError(environment, status). It returns an EOracleError built from OCIErrorGet with OCI_HTYPE_ENV, falls back to the status as the code, and uses the kNoErrorRecord text when no message exists. The session builds the error before FreeVersion8Handles and throws it afterward, which keeps the existing order. On the query side, CheckAllocation records lastStatus_, accepts success and success-with-info, and otherwise throws EnvironmentError for the session's environment. AllocateHandle wraps OCIHandleAlloc and replaces the four copies of the allocation code.

Open gets a catch-all that frees whichever error handles exist, nulls them and rethrows. The descriptor goes into a local and is assigned to rowIdDescriptor_ only on success, so nothing half made remains. Since the throw comes before open_ = true, the statement stays unopened and the next Execute tries again from scratch. In Prepare, statement_ is already freed and nulled before the allocation, so a failure there leaves it null.

For truncation, the status alone is not enough. A short final buffer answers "no data" even if a value in it was cut, so the indicators decide. TFieldData::ValueTruncated treats an indicator above zero (the full length) or equal to -2 (length too large to report) as cut. It counts only slot-valued buffer types: integer, float, string and date. LONG pieces grow as needed, and handle columns hold nothing of their own in the slot. It also returns false for rows outside the indicator array. FieldTruncated asks this for currentRow_. The cut value still reads as it arrived.

For the query-wide flag, RunSequence resets truncated_ at its start. NoteTruncatedValues runs after the first fetch in RunSequence and after each refill in Next. It scans rows up to min(rowsInBuffer_, column->rows), because stale indicators beyond the filled rows must not count.

Tests should pin down that forcing allocation failure 2 (the error handles while opening) and 4 (the statement handle while preparing) each raises code 1019 with the ORA-01019 text, leaves Eof true, and that the same query then executes and returns 1 once allocation works again. Version-7 mode is skipped because it allocates no handles. For truncation, tests should check FieldTruncated row by row, that a cut in a short final buffer still sets Truncated, and that a fresh Execute clears it.